When a document is flushed by re-emitting the whole tree rather than joining splice pieces, the written text loses the source's line-ending style and byte-order mark. CRLF files come back with LF line ends. Re-emitted output should keep the original file's byte-order mark and line ends, the same way spliced edits already keep CRLF.

Today a file-local helper, to_crlf, turns every bare "\n" in new splice text into "\r\n", skipping feeds already preceded by '\r'. apply_splice_edit calls it when state.layout.crlf is set, so spliced output keeps CRLF. flush_source, though, takes a different path when there is no splice or no pieces: it calls emit_document and stores the result as the new source. Nothing there restores CRLF or a BOM, so a CRLF file gets silently rewritten with LF. The fix is to apply the source's line ends and BOM after emitting. I want one shared routine for this rather than a second private copy of to_crlf, so I am moving the conversion into block_layout as end_lines_with_crlf. The splice path calls it by its new name, and flush_source uses a with_line_ends_of wrapper built on it.

The edge cases: an emit that fails, or a document with no source, must pass through unchanged. Text that already contains "\r\n" must not become "\r\r\n". Text with no bare feeds can stay as is. Tests should flush a CRLF file, and a file with a BOM, through the re-emit path and check that both are kept. They should also confirm that a splice edit on a CRLF layout still produces CRLF.